The simulator test suites have two problems. Their fixtures derive from a base that does not keep the record needed to check the frames and driver calls a test triggered. Some test names also state bare numeric return codes such as 17, which read as magic numbers. The fixtures should get that checking, and the names should say which error is meant.

The MultiLoop fixture derives from SimTest and calls SimTest::SetUp() before setting the loop interval to zero and opening the device. The Multi, SelectWrite, Trace and Sensor fixtures change in the same way. So I am probably moving every fixture that inspects codes, frames or calls onto SimRecordTest. I still need to confirm that SimRecordTest is a subclass of SimTest and keeps Open(), P() and the log helpers these tests use. Its SetUp() must still run before kqsim_set_loop_interval(0), so the order inside SetUp stays as it is.

The test name AGuThatCannotBeSentEndsEitherWorkerWith17Unannounced hard-codes 17. The sibling renames replace 21 with a write error, 29 with a parameter error and 10 with no reply, so this one should say it ends with a send error. Only the name changes. The loop over KQ_LOOP_MULTIREAD and KQ_LOOP_MULTIWRITE and its assertions stay the same, and the test should keep pinning that both workers end quietly when a GU cannot be sent.